When an in-place name editor is opened from a popup menu (for example the item menu's "Rename" or "Create new Folder"), the window can give the keyboard focus back to whatever had it before the menu. The editor stays open but receives no keys, so typing does not name the item. Typed letters should reach the editor while it is open.

Right now InplaceTextEditor adds its TextEditor to the component it covers, brings it to the front and calls grabKeyboardFocus. When the editor was opened from a popup menu, the window probably restores the focus to the component that held it before the menu, and it does this silently. The editor never gets focusLost, so nothing closes it, yet the keys go somewhere else. I can't rely on focusLost for this, because that restore path skips it. So I will listen globally with juce::FocusChangeListener, registered in the constructor and removed in the destructor. When the focus moves to another component in the same peer while the editor is showing, I take it back.

The editor has to subclass TextEditor and override focusLost so it can record a genuine loss. Once a real loss has happened, such as the user clicking elsewhere, I must not steal the focus back. I also skip the grab while closing, when the focus is null, or when the focus lands on the editor itself. Focus moving to another window stays there. The header's comment needs updating to match. A test in a real window should open each editor (from Rename, New Folder and Save), type letters, and check that the item gets that name and no note plays.